Several test files build a surface from a list of points and triangles by hand. Each one adds the surface, creates every point, creates every polygon and computes adjacencies. The same loop appears in at least five places, and one file keeps its own private copy as a helper. I want one shared test helper that does this for 2D and 3D models, so the test setups stay short and consistent.

Right now every test that needs a triangulated surface repeats the same steps. It calls builder.add_surface(), gets surface_mesh_builder for that surface, creates each point, creates each triangle as a polygon, and calls compute_polygon_adjacencies. One test file already wraps this in an anonymous-namespace add_triangle_surface, but other files can't reach it. The section, the 3D patch and the mesh-triangles builders in the test library all write it out inline. I'll move that helper into the morvel::test utilities, next to add_polyline. Its signature follows add_polyline's: a ModelBuilderBase of a given dimension, spans of points and of index triples, and the surface uuid as the return value. I'll give it explicit instantiations for 2 and 3, the same way the other helpers in that file do, so the header only has to declare it.

Then the local copy goes, and each call site calls test::add_triangle_surface. In the file that adds a line–surface boundary relationship, the surface is now created with its mesh already filled before that relationship is added. That is probably harmless, but the test should still pass unchanged. Existing tests cover this. The outcome to pin down is that the surfaces hold the same points, the same triangles and the same adjacencies as before.